FftAcquisition still reaches the process-wide head link state to reset the frame parser's receive state and the FFT byte count. The other link users now receive their link state from their owner. FFT acquisition should work on the link state it is given, so it can be tested and run without the global.

Right now, when SampleStored starts an FFT transfer, it sets ReceiveState to 1 and clears FftByteCount through instrument::LinkState(). Finish does the same reset of ReceiveState so that a transfer cut off inside a block does not leave the parser mid-frame. Other users of the link state are moving to an injected HeadLinkState: SerialFrameParser, TOdczyt, HardwareReset, ExpectStartupText and the signal source. If FftAcquisition keeps using the global, a test that hands it a private link state would have its writes go to a different object than the one the parser reads. I'll route both writes through a link_ member, like the parser's own link_, rather than passing the state into each call.

The constructor probably takes a HeadLinkState& and stores it. Whoever builds FftAcquisition then has to pass the same state the parser gets, likely f_.Threads().LinkState(). A test should check two things on a supplied HeadLinkState. After SampleStored starts a transfer, ReceiveState should be 1 and FftByteCount 0. After Finish, ReceiveState should be 1 again, even if it was changed mid-transfer.